The simulator cannot tell what kind of request an operation is. It cannot separate ReqQry... queries from order-type requests, and it does not know which callback answers a given request. The query limits need to count only query requests. The events side needs to look up the answering event of any request or subscription. Both facts should live beside each request in the request tables, so they stay in step as requests are added. Code that expands those tables today must keep compiling.

Today the operation header expands requests.def with REQUEST(Name, Record, Param) and md_requests.def with SUBSCRIPTION(Name). Between them these produce the Operation enum and kOperationNames, and nothing else per request is recorded. Nothing says whether a request is a query or an order, and nothing says which Spi event answers it. A query limit that has to count every ReqQry... request has no clean source. Matching on the name prefix would work but is fragile. I would rather the tables carry an Answer and a Kind column, and SUBSCRIPTION carry an Answer.

Every expansion that only wants the name has to tolerate the wider rows. Here I change the REQUEST and SUBSCRIPTION definitions to variadic forms that ignore the trailing columns. The same goes for the other expanders: the sending-operations list and IsSubscription in the operation source, the request row table, and the test helpers' CallRequest, RequestRecordSize and Subscribe switches. In the header I add a RequestKind enum with Other, Query and Order, plus KindOf, and an inline IsQuery built on it. The header's comment describes a query as every ReqQry... request, so that is what the Kind column has to mark as Query.

KindOf reads a constexpr array indexed by Operation. It starts as Other and is filled from both .def files. ReqUserLogin and ReqUserLogout appear in both tables, so they must have the same Kind in each, or the second write wins quietly. The events side builds its answer tables the same way, with -1 meaning no answer. Tests should pin that a ReqQry... operation reports Query and an order request reports Order. Control operations and subscriptions should report Other. AnswerTo should return the expected event for both APIs and nullopt where no answer is defined.